Starting the app a second time on the same profile brings up a second, fully independent window. That window runs over the same data directory and stored state as the first. Project files opened from a file manager or the command line while the app is already running end up in that new copy, not the one the user is working in. We want one running copy per profile. A later launch should pass its project files to the copy that is already open, bring that window to the front, and then exit quietly without creating any window or storage of its own.

Today run_host turns argv into a list of arguments and calls gtk_init_check. It then builds the MainWindow and loads the start page. Nothing checks whether another copy is already using the data directory from MainWindow::data_directory(). So two copies share one profile, and files from the second launch land in the wrong window. Files given on the command line are already filtered, granted and queued in state.pending_qel_files. I want handed-over files to take that same path.

The check must come before gtk_init_check, so a second launch never needs a display or touches storage. GtkApplication's uniqueness would suggest itself, but this host uses plain gtk_init_check and gtk_main. Switching to it would restructure startup and tie the check to the window system. Instead I lock the profile, using a socket path derived from the data directory. The lock call has three outcomes. If we hold the lock, we start normally. If another copy holds it, we hand over the pending QEL files from the arguments with a ten-second limit. On success we return 0; if the files are not taken, we fail through fatal with the reason. If the lock cannot be taken at all, we warn on stderr and carry on, because refusing to start would be worse than missing a duplicate.

The holder only starts listening once its window is built. The ten-second limit probably has to cover a hand-over that arrives during that gap; the hand-over code still needs a look. The listener's callback filters the incoming paths, grants each one, appends them to the pending list under its lock, and presents the window. It announces the files to the page as "qel:host-open-files" only when some remain. A launch with no files still raises the window. MainWindow therefore needs new present and dispatch_page_event methods. If the listener cannot start, we only log it. The channel's unique_ptr is declared after main_window, so it is destroyed before the window its callback references. state is probably declared earlier still.

Tests should check the following. A second launch exits 0 and its files reach the first copy's pending list and the page event. Non-QEL paths are dropped. A launch with no files only raises the window. When the lock is held but nothing takes the files, the second launch fails with the message above. When locking itself fails, startup continues with only the warning.